When an agent command reads a block's output from the terminal, long lines that the terminal wrapped at the window's edge come through as several broken lines. The output sent to the assistant should keep each line as the program wrote it, whatever the window's width.

Today `BlockText::read`, `whole` and `output` all end in `textOf`, which calls `terminal.text(from, to)`. That gives one text line per screen row, so a long line that the terminal wrapped comes back split at the window's width. `Workspace::runAgentCommand` passes this text to `agentOutput`, so what the assistant sees depends on how wide the window happens to be. The screen reader already has `textJoiningWraps`, which tells automatic wraps apart from real line feeds. What is missing is a way for callers to ask for it.

I'll add a row mode to the BlockText entry points and to `TerminalSession::blockText`, and default it to the current behaviour. That way copy, display and the other callers keep rows as shown, and only the agent path passes the joining mode. I prefer this to switching `textOf` to joining for everyone, which would change what the other callers get. `textOf` picks between `text` and `textJoiningWraps` with the same `from` and `to`. Truncation and the alternate-screen checks stay as they are. An output mark that starts in the middle of a wrapped line still starts at its column, and probably the cut joins naturally from there. A test should check that a wrapped line is read whole and that real line feeds around it stay apart.